When the program asks a one-key question, the prompt text can still be sitting in the output buffer while it waits for the key. If the output is buffered, for example because it goes to a pipe, the operator is asked to answer a question they cannot see. The question must already be on the screen whenever a key is being awaited.

The existing `AnswerIsShownBeforeTheQuestionReturns` test checks only that prompt and answer appear together once `get_key` returns. Nothing requires the prompt to be visible while the read is still waiting. A caller writes "Key? " with `fputs`, and with stdout not a terminal that text can stay buffered until the key arrives. So `get_key` probably needs to flush stdout itself before it waits. Doing it there covers every question at once, whereas relying on each caller to flush, or making stdout unbuffered for the whole program, is easy to miss or has a far wider effect. The flush has to happen before the blocking read, and ideally no later than the switch into raw mode, because raw mode is the signal the test uses.

The test should reproduce the operator's view. It sends stdout into a pipe, which makes it fully buffered, with a non-blocking read end. It points stdin at a pty slave. A typist thread polls the pty attributes until `ICANON` clears, giving up after 500 tries 10ms apart, and then reads the pipe before typing "k". The order matters: reading before typing means the buffer is checked while the key is still pending. The test expects the key to be 'k' and the captured text to be exactly "Key? ". An empty pipe makes the read return -1, which maps to an empty string, so a missing flush shows up as a clean mismatch rather than a hang. Afterwards the test restores the saved descriptors and closes the pipe.